The engine can run as several processes in a cluster, and those processes share table entries. The search itself still behaves as if it runs alone, though. The follower processes search the same depths in the same order with the same aspiration windows as the first process, so they mostly repeat its work. The first process also ignores any iteration a follower finishes. What I want is for the processes to spread out across depths and windows, and for the first process to be able to answer with a deeper or better line that a peer finished. That way a cluster actually plays stronger than one machine.

Today `think` starts the local helpers, runs `deepen`, stops the helpers, and calls `takeDeeperHelperLine` only when `activeHelpers > 0`. Inside `deepen`, every worker walks the depths 1, 2, 3 and so on. Helpers vary their aspiration window by `helperIndex % HELPER_WINDOW_STEPS`. A follower process runs this same code with `helperIndex` 0, so its main thread gets exactly the first process's window widths and the same depth sequence. Shared entries arrive from the first process, but the follower walks the same tree at the same depths a step behind. At the end, only local helpers compete with the main line.

I will diversify in two ways. First, any process with `clusterRank > 0` skips alternate depths from `FIRST_CLUSTER_SKIP` (7) on. Odd ranks skip even depths and even ranks skip odd depths, via `(d + clusterRank) % 2 == 1`. A process that is a depth ahead leaves deeper entries in the first process's table, and its finished iteration can answer. I keep shallow depths unskipped so every process still builds an ordinary start. I never skip at or beyond `ceiling`, so a depth-limited search still reaches its last depth. Second, the window variant becomes `helperIndex + clusterRank`, so a follower's main thread gets a different width from the leader's unless its rank is a multiple of `HELPER_WINDOW_STEPS`. I could have given the cluster its own window scheme, but that would add a second set of constants. Combining the two indices reuses the existing steps. Helpers on different processes may then collide on one width, which I accept.

For the answer, `takeDeeperHelperLine` loops over the local helpers and then the peers, reading peer lines through `cluster->peerLine`. The peers count only when `sharedSearch()` is true. That is true only on the leader and only when strength is not limited, so a follower or a weakened engine never waits on or takes peer lines. A peer's line may come from an older search, or from a root that differs in a way I cannot rule out. So I check its first move against `moveLists[0]` with a small `isRootMove` helper and pass over any line whose move is not legal here. Local helper lines need no such check. The existing rules still hold: a line must be deeper, or equally deep and strictly better scored, to win, and on an abort the chosen move stands.

In `think`, `cluster->searchStarted` goes after the helpers start, so the followers get their order as the leader begins deepening. `searchEnded` goes right after `deepen` returns, before helpers are signalled, so followers stop as early as possible. The condition for calling `takeDeeperHelperLine` widens to include a shared cluster search even with no helpers. `signalStop` and `waitUntilParked` still run only when there are helpers. The follower side sets `search.cluster` and `search.clusterRank` before calling `think`, which is why `deepen` can read the rank. The table's outbox and peer stores live elsewhere and need no change here.

Some edge cases need care. On a follower, `think` also calls `searchStarted`, but that returns early because the follower is not the leader, so it sends no orders. The `continue` for a skipped depth jumps past the `runningDepth` store and the reset of `excludedCount`, which is fine because no iteration runs. The skipped depths are only between `FIRST_CLUSTER_SKIP` and `ceiling`, so the reported depths on a follower stay monotone. `peerLine` returns depth 0 or an empty line for a peer that has not reported; the `line.count == 0` check covers the empty case.

Tests should pin down several things:
- With no cluster, the depth sequence and window deltas are unchanged.
- With rank 1, depths 8, 10 and so on are skipped from 7 on, while the ceiling depth is still searched.
- A deeper peer line with a legal root move replaces the chosen move.
- A peer line whose move is not a root move is ignored.
- Peer lines are ignored when strength is limited.